A screen reader can press buttons and replace an entry's whole text through the accessibility tree. It cannot insert text at a place, delete a span, or move the caret and selection, and the tree does not track where an entry's caret is. These edits should run on the message loop, as a user's own typing would, and land in the control, its peer and the tree alike. Separately, a backend that reports a new window's activation before the old window's deactivation can leave two windows active, and returning to a form does not re-announce its focus.

Today a screen reader reaches an entry only through RequestSetText, which queues the new text and runs it on the loop, and through RequestAction for buttons. The tree's node has Text and AnsiText but no notion of a caret or selection. So an assistive tool that wants to type two characters in the middle of a path, cut a word, or select a span must either rewrite the whole text or cannot act at all. The tree also cannot tell it where the caret is. I want insert, delete and selection requests alongside the existing ones, and a Caret and Anchor on each node, with the selection being the span between them.

I keep the same queuing convention as RequestSetText rather than applying edits at once. A request is a claim the program should process as user input, and the program may change the text before the loop reaches it. Positions are therefore read against the text as it is when the request runs, not when it was made. That choice forces clamping. An insert past the end goes at the end, a caret past the end stays at the end, and a deletion given backwards is the same span as forwards. SetCaret clamps to the ANSI length. SetText also pulls a caret that now lies past a shorter text back to its end, until the control says where it went. Inserted text arrives as UTF-8 and must reach the control in 1252, so a non-ASCII character like é checks that conversion.

The selection handler has to move the real control too. The form's SelStart should become the smaller of caret and anchor, and the backend's peer should show the caret. Caret and selection events should stay distinct. A caret move is one event. A selection change fires only when the span really changes and is not just an empty span moving with the caret. Forget must drop any selection handler with the node, like the text handler and action.

Refusal follows the existing pattern. RequestSelection on a button returns false immediately. For read-only, the test expects RequestInsertText to be accepted right after SetReadOnly(true), then recorded in IgnoredRequests as "insert text Edit1: Edit1 is read-only" when the loop runs. The point of that case is that the check at run time is the one that counts. Why the request is accepted at all, given that the header says a read-only object is refused, still needs a look.

The window fix comes from backends that deliver the new window's activation before the old one's end. The tree should keep one active window at a time. Activating Other while the form is active should report the form's deactivation first. A late deactivation for a window already told should produce nothing. When the form is activated again, the tree should deactivate Other, activate the form, and re-report focus on the control that last had it there. That probably means remembering the last focus per window, which Forget must also clear. ActiveWindow can simply scan the root's children for the Active state.

The tests should pin these behaviours. The table runs each edit on a fresh form starting from "C:\Kestu". It checks that the text is unchanged before the loop runs. Afterwards it checks the text in the control and the backend state, the caret and anchor in the tree, the caret in the peer, SelStart, and an empty ignored list. A second test pins the exact event order for the out-of-order activation, with ActiveWindow and Focused at the end.